The Quartz canvas can fill a rectangle with a solid colour only when the colour is given as a TAlphaColor. Callers that hold a native RGBA colour with components from 0 to 1 have no direct way to fill an integer rectangle with it. They have to convert it by hand and lose precision on the way. Add such a fill. Like FillRect2, it must draw only inside a scene. A colour with a component that is not a number must be rejected with "Color invalid" rather than drawn.

Today FillRect2 does the whole fill inline: it gets the cairo context from CGContext() and returns if there is none, which is the outside-a-scene case. It then converts the TAlphaColor through ColorToCGComponents, saves the state, sets the rgba source, builds a rectangle from Left, Top, Width() and Height(), fills, and restores. I need the same sequence for the new native-colour fill. So I am lifting that body into a file-local fillSolid that takes a CGRect and a CGColor, and both entry points will call it. I am not copying the cairo calls a second time. CGColor holds doubles, which keeps the 0-to-1 native components without a float round trip. FillRect2 now passes RectToCGRect(rect), whose width is Right minus Left, the same value Width() probably gives.

FillRectNS takes an integer TRect, widens it with toRectF, and converts the colour with AlphaColorToCGColor, which throws EInvalidArgument "Color invalid" on any NaN component. The conversion happens after the null-context check. So outside a scene a bad colour does not raise, and nothing is drawn. The header needs CGColor and the declarations. Tests should cover these cases: a red fill covers the right/bottom-exclusive pixels, half-transparent black over white lands near grey 0x80, NaN raises with that message, and after EndScene a fill leaves the pixel white.